Reading a card's audio or image builds a JSON array with one number node per byte. For a real audio clip that is a very large in-memory tree and a slow write, just to send bytes to the browser. I want these replies to hold their bytes compactly while the written text stays exactly as it is today: `{"contentType":…,"bytes":[82,73,70,70,…]}`, a plain array of numbers from 0 to 255. The output must not change anywhere a byte payload is nested, so every consumer keeps working. That includes next to escaped keys, floats and text with broken UTF-8.

Today `native_card_media_json` reserves an array and pushes every byte as its own `Json` element. `write` is a single `dump` call with the replace error handler. The cost is in the representation: a clip of tens of thousands of bytes becomes tens of thousands of JSON values. The obvious fix is the library's binary type. As I understand it, though, `dump` prints a binary value as an object carrying the bytes and a subtype, not as a bare array. Switching the data type alone would change the wire format, so `write` has to learn to print binary values itself.

Spelling each binary value back out into a number array before dumping would be the simplest approach. It rebuilds exactly the per-byte tree I am trying to avoid. Instead, `write` first checks whether the value holds any byte array at all, and if not it behaves exactly as before. When one is present, I walk only the containers on the path to it and hand every other subtree whole to the library's `dump`. String escaping, float formatting and the replace handling of broken text then stay the library's. Object keys go through `dump` of a string value, so they are escaped the same way. The bytes themselves are written from a precomputed table of the decimal text for 0 to 255. The buffer is sized for three digits and a comma per byte plus brackets, then trimmed.

Beyond `write`, I need a small public helper that turns a byte string into a binary `Json` value. `native_card_media_json` then uses it, and the header comment should say the bytes are a byte array written as numbers. Anything that treated `bytes` as an array now needs the binary accessor. The card media test's size check is one case, and other readers of that field probably need a look too.

The test should compare `write` of each value against the library's `dump` of a twin whose byte arrays are spelled out as number arrays, and against `write` of that twin. The cases are empty bytes, a single zero, all 256 values, a 100,000-byte WAV-like clip, byte arrays nested beside escaped keys, floats, nulls and invalid UTF-8, and byte arrays inside an array. One literal expectation for a short `RIFF` reply pins the exact text.